EchoDelve refuses an SFX archive that holds more than its maximum number of sounds, and it stops reading a WAD directory at a fixed byte limit, so later sounds never appear. Users with large or unusual archives need to list, extract and check every sound anyway, with `--no-limits`. Sound numbers should stay the same as in an ordinary run.

The catalogue today keeps its sounds in a std::array of kCatalogueSlots entries. A free function in the source file, CheckSoundNumber, rejects any number above that constant. So even if a decoder were told to go past sfx::kMaxSounds or wad::kDirectoryLimit, it could not store the extra sounds. I change the storage to a std::vector that starts at kCatalogueSlots. I add Slots() and ExtendTo(number), which grows the vector to at least that number, doubling so that a long scan is not slow. CheckSoundNumber becomes a const member that checks against Slots(), and the error message quotes the real upper bound. I keep the range check rather than dropping it, so Slot() still throws ArchiveError for a bad number. I use ExtendTo rather than having Slot grow the catalogue silently, because a growing Slot would hide mistakes.

The decoders call ExtendTo just before Slot. Slot numbers stay in archive order, so numbering matches what a limited run shows. The header no longer needs <array> and needs <vector>. DecodeArchive needs a limits flag, and CheckArchive needs the unlimited wording. A test should list and extract sound 1200 from an SFX archive and read a WAD directory longer than the limit.